Hints shown as tooltips do not keep their lines as written. When a hint is turned into marked-up text, the tooltip wraps it at a width of its own choosing. A long path can then break in odd places, for example just after its drive letter. A hint's lines should break only where the hint itself breaks them, so that paths and other long lines stay readable.

The event filter in HintFilter catches QEvent::ToolTip on widgets. It converts the hint with detail::HintMarkup and hands that to QToolTip::showText with the hint-hide pause. Because the text is rich text, Qt's tooltip label turns on word wrap and picks its own width, so a long line gets split at whatever point fits. QToolTip has no switch to turn wrapping off. Splitting the markup by hand would not help either, since the label still decides the width.

My plan is to find the label itself once showText has put it up. I look among QApplication::topLevelWidgets() for a QLabel whose objectName is "qtooltip_label". That name is Qt's internal one, so it needs a note. If the label wraps, I clear word wrap and resize it to its sizeHint so it grows to the longest line. Labels that already don't wrap are left alone. If showText showed nothing, no label turns up and nothing happens.

A test should show a hint containing a long path and check that the tooltip's height covers only the hint's own lines, with no extra lines from wrapping.